The shared word-game engine has moved out of the Scrabble-specific location into a family engine under boardgames, and its namespace is now `boardgame` instead of `scrabble`. The scrabble command-line "moves" tool must follow, so it builds against the relocated engine and keeps working.

This tool, which prints the usage "ludorine-scrabble moves DICO PLATEAU TIRAGE", includes letters.h, move_search.h and text.h from scrabble/engine and pulls in the engine with `using namespace scrabble`. Those headers now live under boardgames/family/engine, and the engine namespace is `boardgame`, which the benchmarks, the reference move search and the damaged-file tests also use. As it stands the tool no longer compiles. I only need to change the three include paths and the using-directive. Because the file relies on the using-directive instead of qualified names, its body probably needs no other edits. I move the new includes ahead of the dictionary includes to keep the alphabetical order. The dictionary headers and tools/scrabble/board_file.h stay as they are.

One point still needs checking. If board_file.h, or any other tools/scrabble helper, still refers to `scrabble::` names or the old include paths, it has to move as well, or the build will fail there. A stale `scrabble` namespace declared elsewhere could also make some names ambiguous. No new behaviour is expected. The test is that the tool builds and that running moves on a known dictionary, board and rack gives the same output as before.